Calling Navigate on Form2 silently does nothing when the browser window is closed or its browser component failed to load. Callers cannot tell that the page never appeared. Navigating a closed window should fail the way resizing it already does, and a missing component should raise an error too.

Right now Form2::Navigate forwards the address only if WebBrowser1() returns a browser. So a null result, from either a closed window or a component that could not be loaded, turns into a silent no-op. setOuterWidth and setOuterHeight already throw forms::InvalidStateError when the window is closed, so Navigate is the odd one out. I check window_ first and throw InvalidStateError with a message that the browser window is not open, matching the sizing setters. Only after that do I ask WebBrowser1() for the component.

If the window exists but the component is still null, that is not a state the caller got wrong. It is a load failure, so I throw std::runtime_error rather than reuse InvalidStateError. That means adding the include for stdexcept. Callers that relied on the quiet no-op will now see exceptions, so their call sites probably still need a look.

The existing closed-window test becomes SizingOrNavigatingAClosedWindowFails. It asserts that Navigate throws InvalidStateError on a closed window and that window() stays nullptr afterwards.